The pose cache's member lists are tested by a separate data-driven case that calls the cache directly. It builds a bare selection, calls Rebuild and Find, and compares the raw Points and Polygons lists. That test is tied to the cache's internals. The behaviour users actually see, the posed display points, is never checked against membership vectors that are longer or shorter than the model. I want that behaviour checked through the display points instead: bytes past the model must not count, missing bytes must count as zero, and the scan must still be exact across word boundaries and a trailing tail.

Right now displayPointsToTheBit builds a reference for every display point. It sums PosePoint over the animated components that hold the vertex, in tree order, and divides by their count. It reads node.Component->VertexMembership[i] directly in two places: once to count sharers and once to decide whether to add a component's contribution. That only works because every selection's membership vector matches the vertex count exactly. Mismatched lengths, bit patterns on word edges and a short tail are covered only by cacheListsEveryMember. That test pokes TPoseCache through Rebuild and Find and compares the Points and Polygons vectors.

I would rather pin the rule where it matters. If the cache mishandles an edge, the display points go wrong, so the to-the-bit comparison already catches it without reaching into the cache's entry layout. So I fold the mismatch cases into displayPointsToTheBit and drop the standalone test. In that test I grow Selections[0]'s VertexMembership to 50 bytes, padding with 1. Any padding past the model's vertices then claims non-existent points, which must be ignored. I cut Selections[2]'s vector to 41 bytes, so vertices beyond it have no byte and must read as not held. For both resizes to test what the comment says, the model probably has more than 41 and fewer than 50 vertices. I should confirm that against the builder setup before relying on it.

The reference computation has to follow the same rule, or it would index past the end of the shortened vector. I put the test in one lambda, holds: the node is in the animation, i is below the membership size, and the byte is non-zero. ShareCount becomes a count_if over the nodes with that predicate, and the summing loop skips any node that fails it or any proxy corner. Using one predicate for both keeps the count and the sum from disagreeing. If they disagreed, the float division would drift and the to-the-bit comparison would fail for the wrong reason. count_if probably needs <algorithm>, so I check the includes.

Some edge cases stay as they are. The proxy corner still raises ShareCount without being posed. Non-animated components still leave their points at the origin. The no-animation branch still shows stored points and proxy-corner values. The comment gains a sentence that the member lists cross word boundaries and end in a tail, which is what the old data rows covered explicitly. I should check that the membership patterns here really put members on both sides of a word edge and in the final partial word. Otherwise I am losing coverage quietly.

Polygon membership was the other half of the removed test. Here it is covered in the view-geometry test: whatEachViewDraws resizes Selections[0]'s PolygonMembership to 7 with ones, sets Selections[1]'s last byte to 1 and then cuts it to 3, so a bug that honoured those bytes would change what each view draws. That file also drops outlinesAreOpen and checks open outlines in the left and top views of the lamp case instead.

What the test must pin down is this. With padded and truncated membership vectors, every display point still equals, to the bit, the ordered float sum over the components that actually hold it, divided by their number. Bytes beyond the model contribute nothing, absent bytes count as zero, and sub-models and the environment behave as before.